The media decode benchmark compares our decoder against ffmpeg unfairly. Our side opens the decoder with default options, while the reference runs a bare `ffmpeg -i clip -f null -`. That command picks its own thread count, skips conversion to a picture format, and counts process start-up in its time. CPU use is not reported on either side, so a faster wall time cannot be told apart from simply using more cores. The comparison should be like for like: the same thread count as playback, the same output format, ffmpeg's start-up cost measurable on its own, and CPU time shown for both sides.

Right now BM_DecodeToPictures and BM_DecodeOnly open VideoDecoder with empty options, so they run with whatever the default thread count is. That is probably not what playback uses. BM_FfmpegCommand launches ffmpeg with only `-nostdin -v error -i clip -f null -`. Ffmpeg then picks its own thread count, decodes into the native pixel format with no conversion, and the time includes forking and starting the process. On top of that, every benchmark reports only real time and fps. A decoder that spreads across every core looks just as good as one that does the same work on two. The numbers mix up several effects, and the comparison in the header comment is not one I can defend.

First I make our side match playback. Both decode benchmarks open the decoder with `.threads = VideoDecoder::kPlaybackThreads`. For ffmpeg to run with the same count, I need the number that resolves to for the clip. A small helper, playbackThreads, opens a decoder the same way and returns threadCount(), falling back to 1 if the open fails. Asking the decoder is better than copying whatever logic picks the count, because that logic could change and the two would drift apart. I pass the result as `-threads` and add `-pix_fmt bgra`, so ffmpeg also pays for the conversion to pictures. I should check that bgra really is the format our pictures use. The comparison only holds if it is.

Next is the start-up cost. I can't take process start out of a wall-clock run of a child, so I measure it separately. BM_FfmpegStart runs ffmpeg on the same clip with `-frames:v 0`, so it opens the file but decodes nothing. Subtracting that from BM_FfmpegCommand gives an estimate of decoding alone. The ffmpeg loop is then the same for both benchmarks, so I pull it into runCommand. It takes the argv and a frame count, and adds the fps counter only when the frame count is positive. The start benchmark passes 0, because a rate of zero frames would be meaningless there.

For CPU time, our side just needs MeasureProcessCPUTime() on both decode benchmarks, which counts every thread in this process. The ffmpeg work happens in a child process, so that won't see it. Instead I read getrusage(RUSAGE_CHILDREN) before and after the loop and add user and system time, seconds plus microseconds. I divide by the iteration count, clamped to at least 1, and report it as cpu_s. RUSAGE_CHILDREN only covers children that have been waited for. I expect runProcess waits on its child before it returns, but that needs a look. If one run fails, the loop exits through SkipWithError before any counters are set, which is acceptable.

Other updates are needed too. The player classes these benchmarks use have moved to the Decoded-prefixed names and headers, so BM_OpenToFirstPicture and BM_PictureInTheMiddleOfAGop switch to DecodedQueuePlayer, DecodedPlayerItem and DecodedAsset. The file needs `<sys/resource.h>` for rusage, `<algorithm>` for std::max, and `<map>`. The header comment should describe the like-for-like method and mention `--benchmark_out` for keeping results.

This is a benchmark, so there is not much to assert. What I'll check by hand is that playbackThreads returns a count greater than zero for both clip sizes. The ffmpeg command should still succeed with the added `-threads` and `-pix_fmt` flags. BM_FfmpegStart should come out well below BM_FfmpegCommand. And cpu_s should be nonzero and roughly plausible next to the wall time multiplied by the thread count.